Many benchmark loops carry the same two lines for a failed external run: they skip with an error and then set a zero iteration time. Some clamp with a ternary, others with std::max. The copies drift, so failed-run handling should be defined once and every manual-time benchmark should share it.

In this file, HostDocuments and BM_DurableWriteLoop each take the seconds reported for a run. A negative value means failure. In that case the loop calls state.SkipWithError with a message and then SetIterationTime with the value clamped to 0.0, using a ternary. Other benchmark files do the same thing, some with std::max, each with its own message. I am putting a small inline helper, SetRunTime, into the shared bench header next to PeakKiBOfRun. It keeps the present behaviour: it skips when seconds is below zero and still sets a non-negative time. Every call site then passes its own failure text, and I keep the existing messages word for word.

The other edits all belong together: the host upload, export, xmllint, tool, base64, dd and by-ref loops, plus the kxhost one, which calls the helper unqualified. Inside HostDocuments, the LoopRuns bookkeeping stays as it is after the call. A test should check two things. A negative time skips with the given message and records 0. A time of zero or more is recorded unchanged.